Authenticated API calls each take the same four loose strings: server URL, API base, access token and client ID. Callers have to pass them in the right order every time, and nothing catches a mix-up. The connection details should travel as one value. The auth-status test must keep covering the same answers, the headers sent, parse errors and refused connections.

Today check_auth_status takes server_url, api_base, access_token and client_id as four separate strings. It builds the URL with api_url and the headers with auth_headers by hand. get_channels and upload_file follow the same pattern. Swapping the token and the client ID compiles fine and fails only at run time. I'm folding these into an api_client::Session that is passed by value, and adding authenticated_request, which derives the address and the two headers from a Session. perform_auth_check then reads one stored session instead of copying four fields under the config lock. After a refresh it replaces only session.access_token and checks again.

This test file only needs its call sites updated. Brace-initialising the Session keeps the order and the values the test already uses. The assertions stay as they are: each reply maps to its expected answer, the X-Client-ID header is "cid", a text reply gives an error starting with "Parse error: ", and a refused port gives one starting with "Network error: ". If they pass, the refactor leaves check_auth_status's behaviour unchanged.